The task command's show output prints the start mode as "on change", while exported task documents store "on-change". A mode value outside the known ones prints as empty text. The command line and the document should use the same start-mode names, and an unrecognised value should still be visible.

Right now the same mapping exists three times. The exporter's runModeName and the CLI's runModeText each switch over TaskRunMode, and the importer's readTask compares the "start" text against three literals. They have already drifted: the CLI writes "on change" with a space. Both switch helpers also return an empty QString for any value they don't list. I want one pair of functions next to TaskRunMode: a name lookup and its inverse. Both would read from a single table ordered by enum value, so the names cannot drift apart again. The name lookup takes a qint64, not only the enum, so that a raw stored number can be named. For a negative or out-of-range number it returns "unknown (N)" rather than nothing. A thin overload for TaskRunMode keeps existing callers simple.

The table index has to match the enum values. OnSourceChange is 1 and Scheduled is 2, and Manual is probably 0, which I still need to confirm. The export, import and show paths should all switch to the shared functions. Tests should check that each mode converts to its name and back. They should also check that 3 and -1 give "unknown (3)" and "unknown (-1)", and that "on change" or "Manual" does not parse, since matching is exact.